A progressive JPEG whose frame claims a huge size (for example 8000 by 8000) can carry a few hundred repeated scans and still stay under the existing cap of 1,000 scans. Each scan then walks about a million blocks, so decoding a file of a few hundred kilobytes can take around a minute. Such files should be rejected as damaged well before that. The error should say the picture has more scans than a picture of its size needs, and it must not be reported as a user stop.

Today the decoder's only guard against runaway progressive input is a flat scan count: past 1,000 scans it throws JpegError with "damaged: more than 1,000 scans". That fits a 16 x 16 picture but not a large frame. The cost per scan grows with the block count. An 8000 x 8000 frame has about a million blocks per scan, so even 200 scans, well under the cap, is a long decode. I want a limit that scales with picture size, probably a budget on total block work set from the frame dimensions. Past that budget the decoder gives up with "damaged: more scans than a picture of its size needs". That check lives in the decoder, which I still need to look at. The fixed 1,000-scan limit stays for small pictures.

For the test, the existing withScans helper hard-codes a 16 x 16 progressive fixture. I'll give it the base JPEG as a defaulted parameter so the current calls keep working. The new case can then pass claiming(8000, 8000, true), a small file whose header declares a big progressive frame. I set scale 8 so output allocation isn't what gets measured. The test has to pin down three things: the decode fails, it fails as JpegError and not JpegStopped, and the message text is exact.